ekgz writes a bare gzip header on compression: no file name and no modification time, whatever the user asks. Unlike gzip, it rejects -N in compression, and -n and -m do nothing. The output should match gzip's default. It should record the source's base name (not from standard input) and its mtime in the gzip header. -n, -N, -m and -M should behave as in gzip and pigz, with the last of -n and -N winning, so that decompression with -N can restore the original name and time.

Today compress_file hands choose_compressor only the options and the optional index stream, so the pgz stream always emits make_header's fixed bytes. The parser treats -m and -n as no-ops and refuses -N in compress mode with a usage error. Before creating the compressor I need to work out what the header should carry. The name is the file path stripped at its last '/', and stays empty when reading standard input or when store_name is off. The time comes from the input's st_mtime, but only for a regular file, since a pipe's time means nothing. It also has to fit the header's 32-bit field. I keep values in the range 1 through UINT32_MAX and treat anything else as 0, meaning none. A small helper that returns both fields keeps this logic out of compress_file's flow.

The other pieces are these. choose_compressor gains name and mtime and passes them to a new setter on the pgz stream. send_header writes MTIME and the FNAME flag plus the zero-terminated name into the first member's header only. BGZF headers stay untouched. The stream frees the stored name on delete, and Options gains store_name and store_time. Tests should check a plain file's name and mtime round-trip through gzip -lv or -N. They should also check that stdin gives neither field, that -n and -m suppress what they should, that the last of -n/-N wins, that a pre-1970 or post-2106 mtime stores 0, and that BGZF output is unchanged.